The test options dialog gives no way to allow HTTPS for a test run. Users want a checkbox in that dialog so they can turn on HTTPS. OK should keep the choice and Cancel should drop it. The choice should be stored with the other test options so it survives a restart. Turning it on alone should never make a plain stream test count as a session test.

Today the options dialog sets streams, seconds and session port. Cancel leaves TTestOptions at its defaults, and OK yields TTestOptions{Both, 16, 3, 9000}. The options are saved in their own section and reloaded when the main window is rebuilt, and defaults report !UsesSession(). I am adding an AllowHttps member to TTestOptions, plus a cbAllowHttps checkbox in the dialog that is copied into the options only on OK. The new field probably has to take part in equality, or the test's expected comparison would pass whatever its value. It also needs to be saved and loaded in the options section. It must stay out of UsesSession(), because HTTPS describes the transport, not whether a session is started.

For the dialog test, I tick the box and build the expected value from the braced initialiser. I then set AllowHttps to the accept flag, so Cancel still matches the defaults and OK carries the flag. For persistence, I set only AllowHttps before resetting the window, recreate the window, and check that the flag came back while UsesSession() stays false.